When the game review is opened before the expert's table for that game has been worked out, it shows only the plain figures: no biggest-mistake sentence, no given-away points, no skill-and-luck words. The player has to close the review and open it again later to see them. The review should instead fill in the expert's figures by itself once the table is ready, without reopening and without moving the keyboard focus off Close. Also, the turn axis on the charts runs past the last turn to a round number. It should end at the last turn and mark every third turn from the first.

Today the ReviewWindow constructor does everything in one pass. It reads data_, builds the three charts and the tables inside charts_, makes the mistakes and skill-and-luck labels, adds the button box, lays them all out in one QVBoxLayout, styles the window and puts focus on Close. HistoryService::ShowReview asks tables(shown->RollCollectively) for the expert table. That can come back null while the table is still being computed. It then builds the review data from whatever it got and runs window.exec(). So the window is a snapshot taken at the moment it opens. If the table was not ready, nothing ever updates the window, even though the user may keep it open while the table finishes.

I want the window to keep asking for the data until it has the expert part, then rebuild itself. The window runs its own modal loop through exec, so a QTimer owned by the window fits. It fires inside that loop, it dies with the window, and it needs nothing from the table solver. I do not know that the solver offers any way to announce that it is done, and pushing such a signal through the service would be a larger change. So the window gets a public entry point that takes a callable returning an optional ReviewData, plus a public interval constant the test can lean on. The service wraps the call to tables and MakeReviewData in a lambda. That lambda copies the finished game, because shown is a local optional and the lambda outlives that line.

Rebuilding needs the constructor split. The buttons, their connections, the outer layout, the styling and the focus stay in the constructor. Everything built from data_ moves into a Fill method. Fill puts the charts and the two labels into one body widget. The first time, it inserts that body at the top of the layout with stretch 1. On later calls, it swaps the new body in with replaceWidget and deletes the old one right away. I delete at once rather than with deleteLater so that findChildren never sees two lblMistakes labels, even briefly. Because the buttons are never recreated, the focus stays on Close. Fill reassigns charts_, so the picture and CSV saving should pick up the new charts. That still needs a look to confirm.

Edge cases. If the data already has the expert part, or the callable is empty, nothing is started. If the callable returns nothing, or returns data still without the expert part, the tick just returns and the timer keeps running. Once the data is complete, the timer stops and queues its own deletion before data_ is replaced and Fill runs, so weigh is not asked again. The service only hands over the callable when the table was null and a tables source exists.

While I am rebuilding the axes, I will fix the turn axis. For each chart's horizontal QValueAxis, I keep the "%d" label format. I set the range from 0 to max(turns, 1), so a game with no logged turns still gets a valid range. I use dynamic ticks anchored at 1 with an interval of 3, so the marks fall on turns 1, 4, 7 and so on. This needs the algorithm header for std::max and the QTimer header.

The test should open a review built without a table and hand it a callable that declines twice before returning data built with a solved table. Then it waits until the mistakes label changes. It should check that exactly three calls were made and that the mistakes sentence and the first given-away cell show the expert figures. It should also check that only one lblMistakes exists and that focus is still on cmdClose. Finally, after waiting a few intervals, it should check that the call count is still three.